In a networked match, each machine's highscore tables and save-slot list sit inside the shared menu state. Two players who keep different tables or slot names therefore hash differently, even when they play the same match. These tables and the slot list belong to the local player. They should stay out of the synced match state, so the match hash agrees no matter what each player has saved, and each machine keeps its own entries through the match.

Today `HighscoreName`, `HighscoreScore`, `SlotName`, `SlotLevel` and `SlotMode` live on `g.menus`. Everything that reads or writes the saves goes through there: `ReadHighscores`, `WriteHighscores`, `ReadSlotNames`, `WriteSlotNames`. The menu state probably feeds `StateHash`, so any difference in a player's local files shows up as a desync. The fix is to move these per-player records into their own part of `Game`, `g.own` (a `PlayerOwn`), which the match hash leaves out. I don't want to just drop fields from the hash one by one. A separate struct makes the split visible and keeps it from drifting.

One catch is the name entry. Right now typing edits `HighscoreName[t][r]` or `SlotName[k]` directly inside the menu. If those arrays sit outside the synced state, the in-progress text should live in the menu as `TypedName`. It gets committed to the player's own table only when Return is pressed. The highscore and save-screen tests that type into a name have to target `g.menus.TypedName`. The tests that check what was read or written have to look at `g.own`. That covers this range test, the fuzzer, the FIFO and huge-file tests, the Cyrillic name tests and the slot-list tests. I should check `SlotNamesRead` too, since it is probably per-player as well.

A new net test should pin this down. Set different table and slot entries on the host and the guest, run both with their own controls for a while, and assert at intervals that `StateHash` matches. At the end, check that each side still holds its own values. In this file the range tests only swap `menus` for `own`, and their expectations stay as they are.